The orders window has three faults. When you sort by clicking a column header, the sort box should show that column, and it may not. "Aktualisieren" should read the orders anew from the database, so that changes made elsewhere, such as a new address, show up. An order with no time of day should show only its date in "Termin", not a made-up time. Users trust the list to match the database, so these need fixing and testing.

Clicking the "Termin" header sets sSortFeld and flips nSortRichtung on a second click. I still need to check whether cmbSortier follows the sort, or whether it keeps showing the old field. If the box does not follow, the next sort chosen from it can quietly undo the header sort. The box's text should be set from the same field the header click picks. I should not keep a separate state that can drift. The existing header-sort test can then also check that the box text, in lower case, equals "termin".

"Aktualisieren" sits in the side menu, group 0, entry 8. It probably redraws the cached rows and does not query again, so a change written straight to the auftrag table stays hidden. The refresh has to reload the model. When I add to it, I must not sort the list in a way that changes which rows show. A test should find the order by id with zeileMitId after the refresh, because its row position may move.

For "Termin", uhrzeit = 0 means the order has no time. The cell should then show exactly what datumZuText makes of the termin field, with no time added. Orders that have a time must keep their current format. A new test should update one order's adresse and uhrzeit directly in the database, refresh, and then check the address in column 14. It should also check that column 2 shows the date formatted from termin.